The picture registry carries its own hand-written open-addressing hash table: slot array, growth, probing and a final bit-mix in the name hash. The XML document's attribute cache has a second, separate table of the same kind. Two copies of subtle probing and growth code are twice the places for a bug and twice the upkeep. The registry should use the same single hash index as the attribute cache. Lookups by picture name, the rule that the first entry wins, references that stay valid, and clearing should all behave exactly as they do now.

Today `PictureRegistry::Add` grows `slots_` once it would pass half full, doubling from a minimum of 64. It rehashes every live `Slot` by linear probing, then places the new entry's full hash and pointer. `Find` probes from `hash & mask`, compares the stored hash first and the name second, and stops at an empty slot. `HashOf` ends with `h ^ (h >> 29)` because the slot comes from the low bits only. All of this duplicates what the XML document's attribute cache is moving onto: a shared `HashIndex` that takes a 64-bit key and an equality predicate for entries under that key.

I swap `slots_` and `Slot` for `HashIndex<const Named*> index_`, with `Named` as the pair type. `entries_` stays a deque so handed-out references survive growth. `Clear` calls `index_.Reset()`. `Find` passes a lambda that compares the stored name. In `Add` the name is known to be absent, so I pass a predicate that always returns false and the insert never stops early on a match. That relies on `Insert` probably checking `Find` first, which I should confirm. The index does its own spreading of the key over slots, so `HashOf` drops its final mix and returns the plain FNV-1a value. `<algorithm>` is no longer needed. The old code returned early when `slots_` was empty, so I need to make sure the index's `Find` copes with being empty before anything is inserted.

Tests should cover several cases. A lookup on an empty registry and on one just cleared returns null. Every name is still found after enough inserts to force several growths. References taken early remain valid afterwards. A repeated `Insert` keeps the first entry. Names whose hashes differ only in the low bit are still told apart, since the index does not keep that bit.